A history database written by another program can number a category's securities, or the categories themselves, above 65535. Trendoria builds a security id from the category number in the upper 16 bits and the row number in the lower 16. Such rows therefore produce ids that wrap onto other rows, so opening one security can silently show a different one.

Rows that no id can name should be left out of listings and lookups, never confused with other rows. The user should be told once per category, and once for out-of-range categories. Deleting a category that holds such rows should be refused rather than done in part.

A security id packs the category id into the upper 16 bits and the row's security_id into the lower 16: a listed row 37856 of a category comes back as (category id << 16) | 37856. That holds only while both numbers fit 16 bits. Our own code never numbers past that, but nothing stops another program from writing row 65536 or category 65537. Listing probably just masks or truncates today. Row 65536 then gets lower bits 0, row 65537 gets lower bits 1, and getSecurity on that id opens row 1, a different security. A category numbered 65537 collides the same way with category 1. I need to confirm exactly where the packing happens before touching it.

I want such rows treated as absent rather than clamped or renumbered. Renumbering would rewrite a database another program owns and could break that program's own references. Clamping would still make two rows share one id. The rule is that every id we hand out opens exactly its own row, and nothing beyond 65535 is ever listed or found. listSecurities should stop at 65535 rows, and the last one listed must be row 65535 and still open correctly. findSecurity by ticker should return nothing for a row beyond, rather than some aliased object. getCategories and findCategory should skip categories numbered past 65535.

Silently dropping rows would confuse the user, so they need a notice through the user-notice sink. It should say how many securities of which category are left out and why, and for categories it should name the database file. It must be said once per category, not once per listing. Category objects are created fresh by getCategory, so the "already told" state can't live on the object. It probably belongs with the database or in a shared set keyed by category. The category notice likewise has to appear once even when getCategories runs twice.

Some operations can't be finished correctly when rows are hidden. deleteCategory removes the category's tables and its securities' prices. It only knows the securities it lists, so it would leave prices and rows behind inconsistently. It should return eDataOutOfRange and change nothing. A category needs to report how many rows it left out, an unlisted count, so deletion and the UI can reason about it. createCategory for the name of an out-of-range category has to fail because its tables already exist, not quietly reuse them. The symbol picker and the idea finder's Add Symbols also consume these lists. They should add only what is listed and say what was left out, and a category that is not empty must not be removable from the picker.

The test fills a category with 300000 rows, numbered 1 to 300000, inside one transaction to keep it quick. It checks the following. Exactly 65535 rows are listed, the last being B065534. The first, a middle and the last listed ids each open a row with the same ticker. The unlisted count is 234465, and exactly one notice is raised with the exact wording. Looking up B299999 finds nothing, while B037855 comes back with the packed id. A second category object lists the same rows without raising another notice. Deletion is refused and the row count is unchanged.

For categories, I insert id 65537 directly and check several things. Two rounds of getCategories each return only the original category. findCategory fails, and createCategory of the same name fails. A single second notice names the database path. The sink is reset at the end so later tests are unaffected.